Downloads that must send a value as the transmitter already holds it, when the document leaves it unset, can only use bytes from an earlier upload of the device. The Elvix download should instead read that block from the meter itself, built exactly as the upload's read of that block. When the read fails, the download should name the value it could not settle.

Today the Elvix download takes a failsafe member it does not know from the link's database image through DeviceChoice. If the image is not loaded, the answer is silently 0. I am giving the download its own read of block B0 1A before the first write request, and the request should be the same as the one the upload sends for that kind. The request is built with the header bytes 00 03, then the reply length, then b0 and b1. The reply length comes from the kind's entry in device_kinds through FindRead, not from a hard-coded number. If the kind's list has no such read, I return kNoSuchStep so the caller's End sees a failure rather than a malformed frame.

The header comment says this result is 228. That needs a check against kNoSuchStep's actual value. A test should pin the frame bytes for a known kind and read, and the failure for a read the list lacks.